Edit boxes whose layout gives no maximum text length accept practically unlimited text. Our regex validator matches recursively per character, so pasting a file's worth of text into one (a spinner's text box, for instance) can exhaust the stack. Such boxes should get a sane default length, and text longer than a box's length should be refused before any matching. Each box's validator is also kept until the GUI service goes, so creating and destroying many boxes grows memory without bound. A layout file holding no window should fail with a clear error instead of crashing.

Today OnWindowCreated reacts to every created window. For an Editbox it pushes a fresh CStdRegexMatcher onto m_Validators, a vector of unique pointers. It copies the box's validation string into the matcher, because the box does not pass it on, and installs the matcher as the box's validator. Nothing removes an entry when its box dies, so the vector only grows. The matcher itself calls std::regex_match on whatever text it is given. The library's matching recurses per character, so a very long string, such as a paste into a box with no length of its own, can run the stack out before the box's length check helps.

I want a default length for boxes whose layout sets none. In OnWindowCreated I lower the maximum text length to a constant of 1024 when the box's current value is larger. The layout's "MaxTextLength" property is applied after creation, so a layout that sets its own value still wins. Boxes made inside widgets, such as a spinner's "__auto_editbox__", get the default. Capping the length alone is not enough, because the box asks its validator before it trims anything. So CStdRegexMatcher takes a reference to its box and answers MS_INVALID for any text longer than the box's getMaxTextLength, without touching std::regex. Reading the box's current length, rather than a copy, keeps later layout values in force.

For the leak, m_Validators becomes a map from the box's window pointer to a small record holding the matcher and the connection of a subscription to EventDestructionStarted. OnEditboxDestroyed erases the entry for the window in the args, so each box takes its validator with it. In Release I disconnect those destruction subscriptions so that boxes outliving the service no longer call back into it. The header needs <map>, the new handler's declaration, and a GetValidatorCount accessor for tests.

Separately, Load passes the result of loadLayoutFromFile straight to SetRoot and then calls root->getChildCount. If the layout holds no window, that pointer is probably null. I check it and throw a std::runtime_error that names the layout and says it must hold one root window with the screens in it.

Tests should pin down several things. A layout's own length (60 on the force-field name box) stays as it is. A spinner's inner box gets a length of at least 60 and at most 4096. A box made by hand gets the same cap. Text exactly at the cap still matches, while a 100000-character string is reported MS_INVALID just as a letter is, which I can watch through EventTextValidityChanged. Pasting the huge string into the spinner leaves no more than the cap. Finally, GetValidatorCount returns to its earlier value after creating and destroying a thousand screens, each holding a box.